Region::add and Region::intersect each carry their own copy of the same tail. It runs the band walk, builds into a temporary when the result aliases one of the inputs, then resets and recomputes the extents. The two copies can drift apart, and any further set operation would need a third. I want that tail to live in one place, with no change in behaviour, aliasing cases included.

Today, once the early-outs in add and intersect have dealt with equal inputs, empty inputs and containment, both functions take the same path. If result is the same object as a or b, they run operation into a local Region and expropriate it into result. Otherwise they clear result and run operation into it directly. Then both set m_extents to an empty Rect and call recomputeExtents. The only differences are the overlap function (unionOverlapped or intersectOverlapped) and the two append flags. The temporary is needed because operation reads both inputs while it writes into result, so writing in place over an input would corrupt the walk.

I'll pull this into a private static helper, operationInto, taking the same arguments as operation, and declare it in the header beside operation. It stays a thin wrapper and leaves operation alone, because operation is the primitive that expects a cleared destination. I'll put a comment about aliasing on the helper, since that is where the reasoning now applies. The early returns stay in the callers, because they differ between add and intersect. A test should cover add and intersect with result aliased to a, to b and to neither. Each case should check both the rectangles and the extents, so that an aliasing or extents regression shows up.